The test helper program can send a running window named lines, but it has no way to deliver an arbitrary or malformed command-line block. The block is the message a later start uses to hand files over. I want to send exact raw bytes, and also one very long file URI line. That way the window's handling of bad, empty and oversized hand-overs can be exercised from tests.

Today the helper's Command dispatcher reads a verb from the line and acts on it. It can already send well-formed lines to the instance's window, and it reports the result with Say as "sent 1" or "sent 0". A later start now hands its files over as a command-line block of kind CommandLineKind. The receiving side must cope with truncated bytes, bytes that are not UTF-8, an empty block and huge lines, and well-formed lines cannot produce those. So I am adding two verbs beside the existing ones. "cmdblock HEX" turns hex pairs into bytes with platform::HexDigitValue, and a trailing odd digit is ignored. "longcmdblock SIZE" builds one "file:///" URI line padded with 'a' to SIZE bytes, followed by an empty line.

Both verbs go through SendBlock to TInstanceLimit::kWindowClass, so they reach the real window rather than a mock. An empty block is passed as a null pointer with size zero, which probably exercises a separate path in the receiver. SIZE must be at least 8 (the length of "file:///"), or the subtraction wraps around; that is acceptable in a test tool. Tests should check that bad or empty blocks are rejected without naming or digesting anything. They should also check that an oversized line is handled, or refused, without harm.